The program remembers the last shared database address (without the password), but a fresh start does not reliably bring the user back to it. The next start should open the remembered shared database and restore the tree that was open, with the status bar naming that database. If the database cannot be reached, the start should show one message naming it, continue with the local database, and forget the address so later starts are not blocked by the same failure. Without this, users on a shared server must reconnect by hand every time.

The shared-server tests already cover connecting through the dialog, the status bar label, the remembered address, and falling back to the local database when the server cannot be used. None of them starts the whole program with an address already remembered. So nothing checks that startup reads the setting, or what happens when that database has disappeared. Startup probably opens the local store first and restores the last tree from it. If so, a remembered shared database either is ignored or is opened too late, after tree selection has already run against the wrong store.

I want startup to read the remembered keywords before the tree is restored. It should open the shared database with them and pick the remembered tree from there. On failure, one message should name the database, the local store should open instead, and the setting should be cleared. I considered two alternatives. Silently falling back would leave the user unsure which data they are looking at. Opening the connection dialog at startup would put a modal step into every failed start. One message followed by the local database matches how a failed connection already behaves later in the session. Clearing the setting keeps a deleted database from causing a warning at every start. On success, the address has to survive a normal close unchanged, so closing must not overwrite it.

One edge case is the missing password. The remembered keywords omit it, so the connection must rely on whatever the server accepts without it, which is how the test server is set up. Another is a remembered tree that exists only in the shared database; the success case covers this by creating "Family" only there. The startup support's Run probably needs its registry to be writable before start, and whether it already allows that still needs a look.

The test fills a fresh database with one tree and one person and seeds the registry with its keywords. It then checks: no messages, a shared store, "Family" as the current tree, the database name in the status bar, and the setting unchanged after close. It repeats with the database renamed to "gone_db". That run should produce exactly one message mentioning it, an open non-shared store labelled "Local database", and an empty setting after close.